The camera.dat field table and the camera window's list setup are kept apart. Which field each of the twenty lists stores into, and which entry the window opens on, sit in a separate table next to the field ranges. Number fields copy their upper bound out of the field table. Adding or moving a field means editing two places, and the compiler only catches some of the mismatches. I want each camera.dat field described once, with its list and opening position, and everything else read from that. The window, the record check and the descriptions must keep showing the same list sizes, opening positions and stored values.

Today this file keeps its own `kLists` array of twenty rows. Each row pairs a `CameraList` with a pointer to a `CameraSettings` member and an opening position. Most positions are 0. BeepSound opens on 1, VideoLength on 9 ("10 Sec"), PirInterval on 60 ("1 Min") and TimeLapse on 1, which is "Off". `RecordField` searches `kCameraFields` by member to find a field's range. `CameraListSize` uses that to return `high + 1`, and `Number` uses it to copy `high` into each `CameraNumberField`. Two static asserts guard the list table: one checks that it has `kCameraListCount` rows, the other that the rows follow enum order. Nothing checks that the members named there agree with anything else in `kCameraFields`.

The root issue is that `kCameraFields` is already the one description of camera.dat: the record check walks it, and the window binds its controls to it. The list data rides in a parallel table keyed by member pointer. I would rather put the list and the opening position on the field rows themselves. Fields that no list shows, such as the timer and clock numbers, carry a "no list" marker, `kNoCameraList`. A lookup from list to row, `CameraFieldOf(list)`, replaces `Info` and `RecordField`.

I could keep `kLists` and add a cross-check against `kCameraFields`, but that only moves the duplication into an assert. I'll drop it. `InitialPositions`, `FillCameraSettings` and `CameraChoicesFromSettings` then walk `kCameraFields` and skip rows with no list. Because they index by `field.list` and not by row position, the order of `kCameraFields` stops mattering to them, so the order assert can go. What must still hold is that each list appears on exactly one row. A missing list would quietly keep the default position, and a repeated one would have its later row overwrite the earlier. That check belongs next to `kCameraFields`, probably as a static assert, and I need to confirm one exists or add it. `CameraNumberField` also stops carrying `high`; `Number` builds only number, member and field. Anything that read `.high` from a number row has to fetch it from the field row instead, and I still need to go through those callers.

PirInterval stays the special case. It is stored encoded, so `CameraListSize` keeps returning `kPirIntervalListSize` and does not use the record range. The fill loop writes the raw position first, and `EncodePirInterval` then overwrites it. In the other direction, `DecodePirInterval` replaces the raw value afterwards, and returns -1 for a stored value no entry produces, so the record check refuses it. The loop order must keep those overrides last.

The PIR row's opening position has to be 60, the list position, not a stored value. Likewise the TimeLapse row must keep 1, because the camera reads 0 as on. Getting either wrong would change what the window opens on without any compile error.

A test should pin `InitialPositions()` and `CameraListInitialPosition` for every list to the old values. It should check `CameraListSize` for each list, including the PIR special case. It should also round-trip `CameraChoicesFromSettings(FillCameraSettings(...))` for each list. Finally, it should confirm that an unencodable PIR value comes back as -1.